When a scan fails, the "Scan Failed" window's reason text gets cut off. The reason names a folder, and after a crash it also mentions the infections found earlier, so it runs longer than the label can show. The whole reason should be readable in the window.

Right now ScanFailedForm sets Label1 at kTextTop - 6 and Label2 at kTextTop + 12, with Label2 40 pixels tall. Both use the window's normal font. The reason text comes from ScanSession::FailScan. It is the reason itself, which names a folder, plus, when found > 0, a sentence about the infections found before. At normal type that doesn't fit in two or so lines of a 40-pixel box. I could make the window taller, but that would move kButtonTop and the close button, and it would change the skin layout. Instead I'll give Label2 a smaller font, two below theme::kFontHeight in theme::kFontName and not bold, so three lines fit. I'll move Label1 up to kTextTop - 8, start Label2 at kTextTop + 8, and make it 42 tall. I'll also shorten the appended sentence in FailScan to "infection(s) found before are listed on the Scan page." so it wraps into fewer lines.

A long folder path could still overflow, so I should check how the label wraps an unbroken path. A test should render the form with a worst-case reason, meaning a long folder plus a nonzero found count. It should confirm that all the text lands inside Label2's box and does not overlap the button.